The connection and database selectors in the SQL window's name panel take up too much horizontal space even when their entries are short. This crowds the rest of the top panel on narrower windows. Let them start narrower while still growing to fit longer names.

In TfrmSQL::CreateControls, cmbDBName (the connection picker, labelled 接続) gets a minimum width of 200 and cmbDatabase gets 120. Both also use QComboBox::AdjustToContents, so they already widen to fit their longest entry. The fixed minimums are what keep them wide when the names are short, and that is the space being wasted. Lowering the floors to 160 and 100 keeps a sensible baseline for an empty or short list while letting more of the panel's width go to the other widgets. I am leaving the size policy alone, because AdjustToContents is what preserves readability for long names.

Dropping the minimums entirely would let an empty combo collapse to almost nothing, which looks broken before a connection is chosen, so I keep reduced floors instead. The check afterwards is visual. The name panel should lay out without clipping when the lists are empty or short, and a long connection name should still widen its combo rather than be truncated.